The decay chart of the 1D view shows every gate of a station as the same plain point. Today it gives no sign of which gates the inversion actually fitted and which it left out, whether because they sit in the noise floor or because they are wild outliers. The user cannot see why a model ignores part of the curve. Gates left out should be marked by the reason they were dropped, and a legend should tell the marks apart. Every gate should still be editable as before, and an exact curve should look exactly as it does now.

Right now the form draws a station's decay as one red scatter series with one point per gate. The tests rely on that, since the decay chart holds a single series after a station is shown. The inversion already classifies each gate, and `lastGateUse()` returns a per-gate value such as `GateInNoise` or `GateWild`. The chart ignores that classification, so the user sees no difference between gates that shaped the model and gates that did not.

I don't want to split the station series into fitted and unfitted parts. Editing works on that series, and its point count has to stay equal to the number of gates. So I'll leave the station series alone and add one overlay scatter series per kind of left-out gate: grey circles for noise and orange squares for wild gates. The overlays attach to the same time and value axes and sit over the points they mark. When editing is on, a press on an overlay goes to the same click slot the station series uses, so it picks the station's point underneath. When at least one overlay exists, the station series gets the name "参与拟合", the legend appears at the bottom, and the reference curve's legend marker is hidden. When no gate is left out, there is no overlay and no legend.

Edge cases. Points need a positive, finite time and a positive, finite absolute value, because the axes are logarithmic; a zero value cannot be placed. Values are plotted as their absolute value, so a reversed gate shows where its point is. The loop runs only to the shortest of the use, time and value lengths, in case the inversion returns a different size. Every time a new station arrives or the station series is deleted, the old overlays must be removed and the legend hidden, so nothing stale survives into the next station.

The test `stationIsDrawnAndInverted` changes too. Its second station has a reversed gate at index 3, and I expect the inversion to classify that as in noise. The chart then holds two series, and the noise overlay contains exactly that gate at its absolute value.

The new data-driven test builds three curves. The exact layered curve must produce no overlays, a hidden legend and a single series. The noisy curve adds 2 % noise on every gate plus a floor the decay meets at gate 26; it must mark at least eight noise gates, including the last one, and the overlay must match the gates `lastGateUse` reports. The wild curve multiplies gate 12 by eight, and only that gate may be marked wild. In the two marked cases the test also checks the series names, that the legend is visible, and that the station series still holds every gate. Finally it switches editing on, emits `pressed` on the first mark, and checks that the chart reports a selected point.

The test compares its own run of `InversionMethod` against what the form draws, so it needs the form to use the same reference and constraint. The form also needs accessors for the two overlays, and the test file needs the QLegend include.